The answer reader keeps its own polled sort for total orders, a private copy of the run-and-merge loop that the platform's stable polled sort already has. Two copies of the same polling logic can drift apart. Only one shared implementation should remain, available to any caller that sorts by a total order. The test suite should show that it orders items exactly as the stable sort does.

Today the platform header has `stable_sort_polled`. It sorts runs of `run` items with std::stable_sort and merges them pairwise in passes of doubling width, polling between runs and between merges. The answer reader has its own `sort_polled` for total orders. That copy sorts its runs with std::sort, has a fixed run of 1024, and returns void, so an interrupt is invisible to its callers. My plan is to move the shared loop into a `detail::merge_sort_polled` that takes a run-sorting callable. Both `stable_sort_polled` and a new platform `sort_polled` then wrap it, and the reader calls the platform version. I am keeping a separate non-stable entry point instead of sending everything through the stable sort, because std::sort on each run avoids the stable sort's per-run buffer. Under a strict total order the result is the same anyway. The reader's callers still ignore the returned bool, so their behaviour does not change.

For the test, I am extending the existing stable-sort test rather than writing a new one. Its items are (key, position) pairs with many ties. Compared as whole pairs with std::less<>, they form a total order, so `sort_polled` must reproduce std::stable_sort's result. The existing loop already covers every size around the run and merge boundaries, for runs of 4 and 1024. Adding the new check inside that loop pins down that the shared merge path and the std::sort runs give the same ordering.